The plain-decimal check for numbers read from the command line exists as three separate copies: the eye position parser, the CLI validators, and the height scale parser. They can drift apart. There should be one shared, documented definition of what counts as a finite decimal, used everywhere.

Today parseEye splits its text at the first comma and hands each half to a file-local parseNumber. That helper rejects an empty string or any character outside digits, '.', 'e', 'E', '+' and '-'. It then runs strtod, requires the whole string to be consumed, and requires a finite result. The CLI validators carry an identical finiteDecimal, and parseHeightScale inlines the same logic before its range check. Three copies of a rule meant to keep out "nan", "inf" and "0x10" is how one of them ends up accepting something the others refuse.

I am moving the rule into one parseDecimal, declared in command_line.h next to parseHeightScale, with the comment explaining why strtod alone is not enough. parseHeightScale keeps its own range check and delegates the character and finiteness check. Here I drop the anonymous namespace and call app::parseDecimal for both halves of the eye. Behaviour should not change. A test should show that "1.5,-2" parses, and that "nan,0", "0x10,0", "1," and a string with no comma return nullopt.